A sequence's bounds, the rectangle covering all its frames at their offsets, are kept up to date as frames are appended, but they can drift from what a count over the frames would give. Once frames are moved, the sequence is emptied, an empty frame slot is appended, or bounds are read back from the binary form, a later append may widen a rectangle that is already wrong. Drawing and layout rely on these bounds, so a wrong rectangle means clipped or misplaced sequences. After any mix of such changes, the bounds should always equal a fresh count over the frames.

CSequence keeps m_Bounds and widens it when AppendFrame adds a frame, which is cheap and correct as long as the rectangle it starts from is the true union of the frames already there. RecomputeBounds counts from scratch. The trouble is every path that changes frames or bounds without going through that widening: OffsetFrames shifts every frame, DeleteFrames empties the list, a null frame adds a slot with nothing in it, and ReadExtraBinary puts stored numbers straight into m_Bounds. After any of these, widening from the current rectangle builds on something that may not describe the frames.

I could make every such path recompute straight away, but that spreads the duty across each mutator, and any new one that forgets repeats the bug. Instead I want the sequence to know whether its bounds are a trustworthy running union. I plan a flag, m_bBoundsCurrent. While it is set, an append only widens. When it is clear, the next append counts from scratch and sets it again. ReadExtraBinary clears it, because stored bounds are what was written, not something I should widen from. The other paths need a look to make sure they either keep the rectangle exact or clear the flag too.

The edge cases are mostly about empty states. The union of nothing must not quietly include the origin, so the first real frame after an empty list or after a run of null slots has to set the bounds to its own rectangle rather than stretch an empty one. A null append must change nothing and keep things consistent. Moving the frames and then appending must give bounds from the frames' new positions, not the old rectangle plus the new frame. Emptying the list and then appending either a null or a far-off frame must not keep anything from before.

The test I want is a long seeded run of random operations: empty slots, offset-then-append, delete-then-append, and plain appends of solid frames of random size and offset. After each step it compares GetBounds with the result of RecomputeBounds. A fixed linear congruential seed keeps the run repeatable. Then a hand-counted case with two frames and a null slot between them, whose union I can work out on paper, pins the arithmetic.

Last, the binary round trip. I write that sequence with WriteBin into a memory buffer, read it back with ReadBin, append a one-pixel frame far out at 40,40, and expect the count from scratch, which is the original union stretched to 41,41. That exercises the path where the bounds came from the stream rather than from the frames, which is the path the flag exists for.